The exposition printers each take a family in two ways. One form takes a whole MetricFamily. The other takes a MetricFamily header for name, help and type, plus a separate SeriesView for its series. This pairing shows up in the proto-text, compact-text and wire writers, the text renderer and the Encoder. Callers have to split a family into two arguments and keep them in agreement, and every entry point is doubled. One family argument should carry both the header and its series, with a single overload per operation. Output should stay the same.

Right now Printer::print reads name, help and type from a MetricFamily and walks a SeriesView by index, calling print on each series[i]. The public functions appendProtoText, appendCompactTextLine and compactText each have a convenience overload. That overload wraps family.metric in a SeriesView and forwards to the header-plus-series version. The header alone does not say where its series come from, so the extra argument exists only to make that link. Snapshot-backed families, which the checker reads through a FamilySnapshot, would otherwise have to be copied into a MetricFamily.

I am switching everything to metrics::FamilyView. It exposes name(), help() and type() as optionals and offers forEachSeries, which yields each Metric to a callback. Printer::print then takes just the view and opens a "metric" block per series inside the callback. Each public function drops to one overload, so the header swaps metrics/snapshot.h for metrics/family_view.h. The same swap applies in the wire writer, the text renderer's render and expected helpers, Encoder::encode and Checker, which now uses snapshot->view(). Iterating with a callback instead of indexing lets the view cover both owned vectors and snapshots without exposing how it stores them.

The output must not change. Every field stays optional: a family with no name, help or type prints none of them. Series order must match the earlier index order. A family with zero series should still print its header fields. Other callers of the removed overloads that passed a bare MetricFamily probably need an implicit conversion or an explicit view, and I still need to check each one. Tests should compare output from an owned family and from a snapshot view, including empty and partly set families, in both compact and multi-line form.